If you close the main window while a rip is still running, the track being ripped is not stopped the way the Stop button stops it. A file can be left under that track's name that looks finished when it is not. Closing mid-rip should behave like Stop, leaving no such file.

Today FormClose only handles a batch the user already stopped. When cutShortFiles_ is non-empty, it waits up to 30000 ms for WorkerGone() and then clears the unfinished file. If the window closes while batchRunning_ is still true, nothing cancels the extraction and nothing records the current track as cut short. The worker may then finish or abandon a partial file under the real track name. Stop evidently goes through CancelExtraction on CDRipper->Ripper() and then BatchCutShort(), which probably adds the in-progress file to cutShortFiles_.

I'll reuse that same sequence at the top of FormClose, clearing batchRunning_ in between. Closing then feeds the existing wait-and-clean loop, so I don't need a second cleanup path. The ordering matters: the cancel has to come before the cutShortFiles_ check so the new entry is seen. I still need to check that BatchCutShort doesn't assume the batch is still running, and that it doesn't touch UI that is being torn down. A test should close the window mid-track and confirm no file with the finished track's name is left behind. It should also confirm that closing when idle, or after Stop, behaves as it does now.